Hovering a folder or file card in the folder page shows a tooltip with the full path. A deep path is one very long line that can run off the screen. The tooltip should wrap a long path into lines that fit. It must still show names exactly as written, including names that look like markup and repeated spaces.

Today FolderPage::event builds the hover text from TextDraw::oneLine of the node's path. For folders it appends " — double-click to open". It passes the result through a local helper, plainTip, which always HTML-escapes the text and wraps it in a paragraph with white-space:pre. Escaping keeps a name like "<b>x" literal, and pre keeps double spaces. The same pre also means the tooltip never wraps, so a deep path draws as one line as wide as it is long. TextDraw already has a plainToolTip that does the escaping job. Rather than teaching this page's private copy to wrap, I'll make the shared one break text wider than a maximum width in the tooltip font. It breaks after "/" or a space where possible, escapes each line and joins them with <br>. Then I delete plainTip and call the shared function.

Short text that doesn't look like markup now passes through unchanged instead of being wrapped in a paragraph, and that is fine. A test on plainToolTip should cover two things. First, a long path holding markup, double spaces and an unbreakable run renders as lines that each fit the width. Second, joining those lines gives back the original text, while a short prefix stays on one line.